The explanatory notes written for each viewing station describe the perspective volume loosely, and parts of the wording mislead. "Either side of the origin" does not say which plane lies in front and which behind. The angle sentence suggests the tall window keeps its horizontal angle rather than widening its vertical one to keep it. Station 1's claim that a near cone tip is drawn "about a tenth larger" is hard-coded and is argued from the ratio of far-plane to near-plane width, which is a different quantity. The notes should state depth scaling using figures that follow from each station's actual distances.

Today `writeNotes` builds the prose from the square, wide and tall results. For the near and far planes it prints two distances from the origin joined by "either side", then the eye distances. For the angles it says the wide window "keeps the vertical" angle and widens the horizontal one, and the tall window "keeps" a horizontal angle and widens the vertical. For station 1 it prints `farWidth / nearWidth` and then claims a cone tip 10 units nearer is drawn "only about a tenth larger". That fraction is fixed text. The width ratio describes the whole frustum's taper, not how much a point at one depth is magnified compared with the origin. Station 2 repeats the width ratio and adds an unexplained remark that "the base angle is smaller".

The useful quantity is the projective scale at the scene's extremes. A point 10 units nearer the eye than the origin is drawn `originDistance / (originDistance - 10)` times as large as one at the origin. A point 10 units farther is drawn `originDistance / (originDistance + 10)` times. I compute these once as `nearGrowth` and `farShrink`, using a named `sceneReach` of 10.0 because the notes already say the scene reaches 10 units from the origin. I use them for stations 1 and 2 and drop the frustum width ratio from both. Keeping the width ratio and only fixing the wording would still leave the reader to convert it mentally, and "about a tenth" would still be a guess rather than a result.

The plane sentence now names the near plane as being in front of the origin and the far plane as behind it, and keeps the eye distances in parentheses. The angle sentence now says the square sees the same angle across and up. The wide window keeps that angle vertically and sees more across. The tall window widens its vertical angle so that its width, now the narrower side, still sees the base angle. This matches the existing claim that the volume is fitted to the narrower side. Station 3's wording changes to "longest and narrowest of the three volumes". Dropping "perspective" is a small tightening.

On edge cases, `originDistance - 10` must stay positive. Because the planes hug a scene of reach 10 and `nearDistance` is a positive eye distance, `originDistance` should exceed 10, but I should confirm the fitting code guarantees this. Station 2's new text asserts that depth changes sizes "even less than for station 1". That holds only if station 2's eye is farther from the origin than station 1's. I need to check the actual distances before committing to the sentence, or the note will contradict its own numbers.

A test should run `writeNotes` for each station and check that the printed growth and shrink factors equal the formulas at three decimals for that station's `originDistance`. It should also check that station 2's range is narrower than station 1's, and that the phrases "in front of the origin" and "behind it" appear. Any golden-output files for the notes will need regenerating.